Dates on the moving image's description are formatted in the desktop's locale, so someone who runs the program in another language sees English or mixed month names. Dates across the program should follow the program's chosen language, whatever the system locale is.

Right now TMovingImage::DateText turns FInfoDate, a day count from 30 December 1899, into a QDate. It then formats it with a default-constructed QLocale and the pattern "dd MMM yyyy". That default is the system locale, so the month abbreviation follows the desktop and not the language the user picked in the program. The same default-locale call shows up in the tile captions and the EXIF date column, and the date picker also falls back on the default locale. I want one source for the program's locale, ProgramLocale() from cpn/ProgramLocale.h, and I call it here in place of QLocale(). The day arithmetic and the format string stay as they are. Only the locale changes.

I could set QLocale::setDefault globally instead. But a scoped helper keeps the dependency explicit and leaves widgets that really should follow the desktop alone. Tests elsewhere stop comparing against QLocale() and now expect fixed text such as "17 May 2026". That probably means the test setup fixes the program language. A test here should likewise pin a known date to its exact formatted string.